The main window works only with the one link handed to it at start-up, so there is no way to pick which instrument to talk to or switch to another while the program runs. Users need to choose the instrument from the Setting menu and have the choice remembered.

Today AppContext carries a single UsbLink pointer, and RunApplication receives a ready-made link, so the window has no idea that other devices exist or how to build a link to one. To let the window offer a choice, the context needs a way in to that: listing USB devices, watching the bus for plugs, and making a link from a chosen device. I keep the plain link pointer and add a separate InstrumentAccess pointer that defaults to null. I only forward-declare it, to keep the header light. Null means "the link given is the only one", so existing tests and callers that set just a link keep working unchanged. This is better than swapping the link type for a factory, because the rest of the window still talks to one link that a switchable wrapper can replace underneath it.

The header comment should mention choosing another link. RunApplication now builds the switchable link and the access itself. MainWindow creates a chooser from the access, enables the "Instrument..." menu entry only when the chooser is available, and runs its start-up. Tests should pin two things. At start-up the found device is offered but nothing is opened before the user confirms. Choosing it stores the choice and binds.